The panel style tests only compare the colour values stored in each style. Nothing checks what a panel actually looks like when drawn. A change could keep every stored value correct and still render the dark panel washed out, or the tinted panel in the wrong hue, and the suite would pass. There is a second gap. The tinted style's inner shadow carries the accent colour, but how it renders depends on the colour already set on the Graphics, and nothing records that. I want both behaviours pinned down, so that any future change to them is made on purpose.

The existing factory test builds the dark and tinted styles and checks the exact ARGB of fields such as outlineColour, highlightColour and shadeColour. Those checks are useful, but they say nothing about the drawn result. drawStyledPanel layers the top and bottom gradient, outline, highlight, shade and two shadows, so the visible colour in the middle of a panel comes from all of them together. I want a check at that level too. In the same test I'll render each style into a transparent ARGB image with a margin around the panel and sample the centre pixel. The dark panel should be nearly opaque (alpha above 200) and near black (brightness below 0.1). The tinted panel, given a blue accent, should also be nearly opaque, and its hue should match the accent's within 0.03 with saturation above 0.4. The bounds are deliberately loose, so the test catches a wrong look without pinning exact blend maths.

The second behaviour is subtler. The tinted style's shadow2 takes its colour from the accent: for pure red, its red channel is high and its green equals its blue. When the shadow is painted, though, it probably goes through a path that uses only the shadow's alpha and fills with the Graphics' current brush. If nothing was set, that brush is JUCE's default of opaque black. So the accent's hue never appears in the shadow, and the shadow's colour follows whatever the caller last set. I'm not changing the drawing here. I want the behaviour written down, so that someone reworking the shadow cache or the styles sees it.

To isolate the inner shadow, I'll take a red tinted style and make every other layer transparent: shadow1, the top and bottom colours, the outline, the highlight and the shade. I'll first assert the premise about shadow2's channels. If the factory stops tinting the shadow, the test then fails at its premise rather than passing for the wrong reason. Then I'll draw twice, once with no colour set and once after setting lime, and sample the centre. In the middle the mask is full, so the pixel's alpha should equal shadow2's alpha within 4. Its RGB should match black in the first case and lime in the second, within 12 per channel. That tolerance allows for premultiplication rounding. Each case gets a SCOPED_TRACE naming the brush, so a failure says which one broke.

The optional brush needs std::optional, so the file needs the <optional> include. Each Graphics in the second test must go out of scope before I read pixels, so that drawing is finished. The images need enough margin that the outer shadow is not clipped, although I'm blanking it anyway.

Nothing outside this test file needs to change for these checks. The gallery, meter and preset tests changing alongside are separate coverage work.